The Z80 core has no plain mode to check its idle-loop shortcut against. When a slice starts on a jump to itself, the core always takes every remaining round at once, even when the speed paths are switched off elsewhere. Also, a Z80 core that stops on an error keeps the large counter overshoot that ended its slice. When the machine runs again, it then skips slices until that overshoot is paid off. The shortcut should obey the global speed-path switch, and a stopped core should resume cleanly.

At a slice's first instruction, the core computes self_jump_cost for the fetched opcode. If the cost is nonzero, it runs all the rounds of the idle loop at once: it divides the T-states left to zero by 10 or 12 and counts R per round. Other subsystems, like the VDP line and plane caches and the 68000 dispatch, now check speed_paths_enabled() and fall back to doing everything afresh. So I'm gating this shortcut on the same switch, placed after the cost test, so that with the paths off the normal per-instruction loop runs each round. A fuzzer comparing paths-off and paths-on runs will then expect identical R, counters and PC at every slice end. The comment on the shortcut needs to say it is a speed path.

Separately, in the slice-exit cleanup, kEndSlice carries cycle_counter far past zero to get out of the loop. For the kExitTrap case I'm resetting cycle_counter and last_tstates to 0, so a core halted on an error drops the rest of its slice. Without that, once the machine is resumed, the carried value would swallow the following slices. The existing branch that decrements r and sets last_tstates to 4 stays as it is. A test should trap a core, resume it, and confirm the next slice executes from no overshoot.